The windowed RMS voltage measurement is still used through the old all-caps macro from the general window-blocks header. The callers in the DSO main loop and in the shared meter helper should use a typed function from a header dedicated to windowed RMS. The behaviour should not change: same window length, same nodes, frequency, scaling and output. The aim is clearer dependencies and type checking at these call sites.

Main_DSO calls RMS_NODE_V twice. One call passes 256, ss1, nodes 3–5, b.freq, 1.0, 0.0, and the result is scaled by b.scale into VPccPu. The other uses nodes 16–18 with c.freq and writes into a variable named unused. The meter helper in the other file makes the same call with nodes[0..2]. All of these get the macro from controls/window/window_blocks.h, which pulls in far more than these files need. A macro also does no type checking on arguments like the frequency or the output reference. I'll include controls/window/windowed_rms.h and call rms_node_v with exactly the same arguments in the same order. I won't redesign the interface at the same time, since keeping the argument list identical makes the swap easy to check. The unused call stays as it is. It probably exists to advance the measurement's internal window state each step, so deleting it could change later results. I still need to confirm that.

I also need to confirm that nothing else in these files depends on window_blocks.h. Then I'll grep for any remaining RMS_NODE_V callers. A test should check that the measured Vd/VPccPu and the meter's m.v match the old output sample for sample over a full 256-sample window.